The "Y Range out" menu item displays Ctrl+0 (zero), but only Ctrl+O (the letter) triggers it, because that is the key in the accelerator table. Pressing Ctrl+0, as the menu shows, should work too. The keyboard behaviour should match what the menu tells users.

Right now addAccelerators walks frameAccelerators() once. For each entry it makes a command action with a shortcut parsed from entry.keys, gives it window-shortcut context, and adds it to the window. The table binds Ctrl+O to CMD_Y_RANGE_OUT, and the menu text says Ctrl+0, so users who follow the menu get nothing. I don't want to edit table 125 itself, because it should stay as it is. So I am keeping a separate alias table that maps Ctrl+0 to CMD_Y_RANGE_OUT. addAccelerators will loop over both tables in order with the same per-entry setup. That way alias actions behave like table actions and also end up in the returned list.

A test should check that both Ctrl+O and Ctrl+0 on the frame dispatch CMD_Y_RANGE_OUT to the sink. It should also check that the returned action count equals the two table sizes combined. While I'm here I'm also freeing Ctrl+W from the MDI sub-window system menu. Ctrl+W is the frame's Zoom X in, and two owners of one key leave it to neither, so that test should pin that Ctrl+W reaches the frame command.